The extractor can only open, extract and drag entries out of an archive. Users cannot put new files into an archive, rename an entry, or open an entry in its usual desktop program, edit it, and save it back. This makes the tool read-only, so any change means a round trip through other software. The wanted result is a set of edit commands in the entry list. They should let the user pick one or many host files to add, type a new entry name (folders included), and open an entry externally. Each of these prompts should be scriptable in tests like the existing ones.

Right now every window the dialog waits on goes through the DialogServices interface. That covers the archive open and save dialogs, the folder chooser, message boxes and yes/no questions. QtDialogServices is the real implementation, and the test fake answers from queues. The new edit commands need four more interactions: picking several existing files, picking a single file, prompting for a line of text, and handing a path to the desktop's program. If I call QFileDialog, QInputDialog or QDesktopServices straight from the dialog or from ExternalEdits, those paths cannot be tested headlessly. So I am adding all four to the interface instead.

In QtDialogServices, the one-file and many-file choosers share a small helper. It builds a QFileDialog the same way chooseFolder does: non-native, window-modal, starting at startFolder. The only difference is the file mode, ExistingFiles or ExistingFile. I set no name filter, because any file can become an entry. For the single-file case I take the first selection. An empty selection or a rejected dialog gives nullopt. For askText I use a QInputDialog instance rather than the static getText. That way I can find its QLineEdit and widen it to about 60 average characters, since an entry name carries its folders. Cancel gives nullopt, but an accepted empty string comes back as an empty string. The caller has to decide whether an empty name is valid. openWithDesktop wraps QDesktopServices::openUrl on a local-file URL and passes its false result through, so the caller can report that no program is registered.

The header override list and the fake both need the new methods. The fake records the chooser titles and start folders, the text labels and initial values, and the paths it opens. A flag makes the desktop fail on demand. Tests should check that an empty queue reads as a cancel for each prompt, that the rename prompt starts with the entry's current name, and that a failed desktop open is reported to the user rather than ignored.